The string and path helper tests have grown into long runs of near-identical EXPECT_EQ lines. Extension handling, folder extraction and trailing-backslash handling each sit in separate tests that say nearly the same thing. Some cases repeat what a neighbouring case already shows. A reader has to scan many lines to see which rule each one pins. I want a shorter suite where each rule is stated once and its cases read as a table. When a case fails, the failure message should name the input that broke, so the suite stays easy to extend and check.

The file tests small string helpers: CenterPad and CenterPadSpaces, ExtractWord and WordPosition, and the path helpers ForceExtension, JustExtension, HasExtension, JustPathname and AddBackSlash. Every check is its own EXPECT line. ExtractWord alone gets ten of them, JustPathname gets seven, and AddBackSlash gets seven. When one of them fails inside a block like that, gtest reports the line, and I have to count back to see which input it was. The same pattern appears in the sibling test files changing alongside this one, which are being reshaped into row tables too. So this file should match them.

For ExtractWord I plan an array of tuples holding the word number, the text, the delimiters and the expected word, and a loop over structured bindings. Each EXPECT_EQ streams the text and the number, so a failure names its row. JustPathname and AddBackSlash become arrays of pairs with the same kind of loop, streaming the path. I considered a parameterised test with TEST_P, as another file does for its rule cases. These rows are one-line string mappings, though, and a plain local array keeps them next to the rule they illustrate without a fixture or a PrintTo. The WordPosition checks stay as they are, since they use an out parameter and do not fit the table shape.

The three path tests all describe one rule: a dot only starts an extension after the last folder delimiter, and drive roots keep their backslash. I fold them into a single test, PathPiecesIgnoreDotsInFoldersAndKeepDriveRoots, with a comment stating that rule. ForceExtension and JustExtension keep their direct lines, with the "C:\\dir.old\\file" cases showing the folder-dot rule.

Some cases I drop. The ";;x" ExtractWord case probably adds little beside ";0" and "a;;b", which already cover leading delimiters and delimiter runs. AddBackSlash("a") sits beside "ab", which already shows a short name left alone, and "C:\\" sits beside "C:\\dir\\", which already shows a trailing backslash kept. JustExtension("noext") is close to the folder-without-extension case. The 53-wide CenterPadSpaces checks go too. Other dropped checks pin behaviour that nothing left in this test restates: CharInDelims with empty delimiters, ForceExtension on "name.", the 260-character cap on JustExtension, and the dot index HasExtension returns for "a.b.c". Before I remove those, I need to see whether another test covers them. If nothing does, I should move them rather than lose them.

Edge cases that must survive the reshaping are word number 0, an empty text, and a word number past the last word, all expecting an empty string. The tab-and-space delimiter row with a backslash path stays. So do the UNC path, the relative "C:file", the forward-slash path that yields no folder, and the bare "C:" that gains a backslash. The escaped backslashes need care when moved into brace initialisers, because a dropped escape silently changes the input.

Beyond this file, structured bindings need C++17, which the sibling files already use in the same way. I should confirm that std::tuple and std::pair come in through existing includes, or add tuple and utility headers. The resulting test should pin the same expected outputs as before for every row it keeps. Run against the current helpers, every row should pass unchanged.